The recording surface used in tests ignores the line drawing style and cross-hatched box fills, so any dashed line or hatched box is logged exactly like a plain one. The recorded calls should show a non-solid line style and a hatched box with its colour, so tests can check how those are rendered.

RecordingSurface turns each device call into a string. DeviceLine records the endpoints, the colour and the pen width, but never looks at drawStyle. DeviceRect adds " fill" and a colour only when filled is set. Surface is gaining a cross-hatch fillStyle, kCrossHatchFill, meaning 7. The Qt surface paints an unfilled box with a diagonal cross pattern in the fill colour when that style is set. The recorder needs to report the same thing, or tests of hatched boxes would pass on output that never shows the hatch.

For lines I add " s<n>" only when drawStyle is not 0. That keeps solid lines, the default, recorded exactly as they are today, so existing expected strings stay valid. For boxes, filled still wins. Only an unfilled box whose fillStyle equals kCrossHatchFill gets " hatch" plus the fill colour. This matches the Qt branch order, and transparent or other styles stay unmarked. The style token goes after PenWidth, so thick dashed lines read "w3 s1". Tests should cover a dashed line, a solid line with no suffix, a hatched unfilled box, and a filled box under hatch style that shows only " fill".